The history database's version number is a pragma that can hold any 32-bit number. Today only numbers above ours are treated as a foreign database. A negative one is mistaken for a failed read, or let through as one of ours. Such a file should be handled like a later program's: reported as a database of an unknown version, left byte for byte, and with no wait at shutdown.

Right now `schema::versionOf` returns -1 when `PRAGMA user_version` cannot be read. So a stored -1 looks the same as an error. In `EventStore::prepare`, the read-only check only refuses when `later > schemaVersion`, which lets a negative number past it. On the writable connection, the same -1 then looks like a failed read and gets classified from an error text that is probably empty. I'm changing both helpers to return whether the read succeeded and to pass the number back through a pointer. Then "could not read" and "read a negative value" stay separate. Both checks should ask whether the version is one of ours, rather than whether it is greater than ours, because no layout of ours is below 0. The message comes from one place that words it differently for negative and for later versions, and `laterVersion` uses it.

The existing test becomes data-driven with two rows. One is `schemaVersion + 1`, which still expects "of a later version (N)". The other is -1, which expects "of an unknown version (-1;". Both rows check that the text is said twice, that the bytes stay unchanged, and that the close finishes within `finalFlushMs`.